The mode page's tests do not yet prove that editing one control writes only that control's bytes. The one erased-floats test pins fixed offsets in a single setup. The page is moving to a shared field binding, so a slip could silently overwrite neighbouring bytes in mode block 1. That would change a limiter setting the user never touched. I want coverage across all five Zudu builds and both page locales. Changing one control must change exactly its field, plus the percent the weight derives. An unconfigured device's erased floats must also come back byte for byte.

Today the mode page is being moved onto a common block-page base. Its controls are bound through a field binder instead of hand-written reads and writes. Its constructor now calls a `bindFields` step, and GTok gets a field of its own for bits 2 and 3 of byte 52. That rework is where neighbouring bytes could get clobbered, yet the existing mode test only checks erased floats at offsets 2, 58 and 75. Nothing checks that a single edit stays inside its field. Nothing runs either check across every build and locale.

The first test should take the device's block 1 as it comes from the simulator. It then picks one control, changes it, applies, and compares the cached block with the device block. Only that control's offset and size may differ. I'll use a table of changes, each holding a name, an edit callback, an offset and a size, so that one loop covers every build and locale. I want one control per kind of binding:
- PrevStop, a spin box at byte 30.
- DopPorog at byte 49, which can go negative.
- cbRelayCnt, a combo at byte 1.
- chbLowSpeed_Inv, a checkbox at byte 53.
- The GTok button group at byte 52.
- Edit4, the weight line edit, as a 4-byte float at byte 70.

Each edit except Edit4's picks a value different from whatever the control shows, such as 90 or 91. That way the test can insist that the field really changed and not pass trivially.

Programmatic changes do not send the signals a user's change would. Setting a combo's index does not emit `activated`, and checking a button does not emit the group's `idClicked`. The page probably listens to those to mark the mode dirty, so the test emits them itself. It also emits `textEdited` for the line edit. The weight is typed as "1,25" and must land as 00 00 A0 3F, which is 1.25f little-endian.

The weight carries a derived value. The apply writes the weight's percent of the crane's capacity into bytes 87 to 90. The expected block therefore also needs that percent, computed from the device's capacity at byte 2. It is only expected when that capacity is nonzero and finite, since otherwise there is no sensible percent and those bytes should stay as they are. GTok is the subtle one, because it owns only two bits of byte 52. The test edits it and demands that the rest of the block is unchanged. Before each edit the test asserts that the cache equals the device block, so one change cannot leak into the next.

The second test generalises the erased case to every build. It fills the capacity, the four weights and their four percents with 0xFF. For the jib builds it also erases the reach limits: 24 bytes at 163 for Zudu5 and 16 bytes at 151 for Zudu1b. It then checks that eSumGruz and Edit1 to Edit4 show blank. Next it refreshes captions, because caption refresh must not rewrite anything, and applies. Finally it presses write, and both the cache and the simulator must hold the erased block unchanged.

Both comparisons use `firstDifference`, so a failure names the byte. `SCOPED_TRACE` names the locale, the build and the control. The file needs `QButtonGroup`, plus `cmath` for `std::isfinite`, `cstring` for `memcpy` and `functional` for the callbacks.